In the catalog's report overlay, one press of Select on a reason sends the report at once. A single stray press files a report by mistake. Selecting a reason should first ask for confirmation, and only a second Select should send it. Moving to another reason should cancel the pending confirmation.

Today, SubmitOverlay for OverlayReport sets sending, puts "Sending…" in overlayMessage and returns SendReport on the first Select. OverlayNav clears overlayMessage on any nav other than Select, and OpenOverlay resets the message and sending. I want a two-step send. The model gets a flag that records that a reason was chosen once. The first Select sets the flag, shows "Send this report? Select again to send it." and returns None. A second Select with the flag set goes on as before. I keep this inside the state machine rather than reusing the confirmDelete or confirmCard style, because those seem to belong to other flows. Clearing the flag beside the message reset in OverlayNav means moving Up or Down disarms the confirmation, so a changed reason is asked about again. OpenOverlay must clear it too, so a reopened overlay never starts armed.

Every caller that expected one Select to send now needs a second one. That covers the hub test, the view test and the golden scenes. A new golden case captures the confirmation prompt. The state test should pin down several things. The first Select returns None with the prompt. Navigating clears the message. Returning and selecting asks again. Only the following Select returns SendReport with "Sending…".